When the overwrite warning dialog opens, keyboard focus is not reliably on Cancel. Depending on which button closed it the previous time, pressing Enter can confirm the overwrite without the user choosing to. Every time the dialog appears, it should start focused on Cancel.

TWarning_overwrite_dialog is built once with OKBtn, CancelBtn and Rename_Button wired to their click slots, and it is probably kept and shown again on later conflicts. Nothing resets focus between showings. Qt brings back whatever widget had focus when the dialog was last hidden, so if the user clicked OK last time, OK still holds focus and a plain Enter overwrites the file. Setting focus once in the constructor would only cover the first showing. I want the reset to happen on every show.

The file already holds a small QObject filter in the anonymous namespace, ScreenCentering. I'll add a similar one that calls setFocus on a given safe widget when it sees QEvent::Show. It returns false so the show still goes through normally, and I pass CancelBtn to it. A filter keeps the dialog class unchanged and can be reused for other warnings. A test should hide the dialog after focusing OKBtn, show it again, and check that CancelBtn has focus.